In the LED page, each row of the lighting-mode list is meant to show a small swatch in its effect's colour, so the user can tell modes apart at a glance. The colour should follow edits as they happen, such as moving a colour slider. When an effect uses a random colour, the row should show no single colour, and the swatch should come back once the user picks a custom colour. The multi-layer list should behave the same way. Right now the rows don't reliably show this, and no test guards it.

Today both dialogs work out a swatch per row with `modeSwatch` and store it as `iconFill`: the colour, or -1 when there is no colour or the colour is random. `CLedDlg::refreshModeSwatches` rewrites a row only when `iconFill` differs. `CMultiLayerDlg::layerItem` repeats the same expression. Setting a fill value alone probably isn't enough for the row to paint a visible swatch. The row likely also needs an icon mask and a place for the icon, and nothing sets those up when the list is built.

I'll move the rule into one shared helper in a new ListSwatch header. `setItemSwatch` fills `iconFill` and the mask from a `ModeSwatch` and reports whether anything changed. `placeRowSwatches` runs after the rows are added in `syncModeList` and in `CMultiLayerDlg::rebuildList`. Sharing one helper keeps the two dialogs from drifting apart, which is better than patching the duplicated expression twice. The refresh in `CMultiLayerDlg` must compare `iconMask` as well as `iconFill`. Otherwise a switch from random to custom whose mask changes, but whose fill compare misses it, would leave the row stale. The LED refresh relies on the helper's changed flag and skips missing rows instead of assuming they exist.

The test should check real pixels, not item fields, because the bug is about what gets drawn. I'll snapshot a row and search it for the exact opaque colour. The cases to cover: a static row shows its colour; a ripple row, whose random colour is on by default, shows none of its stored colour; moving the red slider to 0x99 shows the new colour and drops the old one; and clicking the ripple page's `customButton` makes its colour appear.